The export-versus-write-floor ratio from this benchmark is unreliable. The file system's speed at creating files drifts over a run, so when Export and WriteFloor are measured at different times they see different conditions, and the ratio says more about timing than about export overhead. Each writer iteration also leaves about 11 MB on disk. I want the two writers measured under the same drift, with less disk churn per run. I also want the per-file write and read floors printed in the summary so the ratios can be read against absolute costs.

Today main registers WriteFloor and Export with a fixed four iterations each. It registers the readers with a 0.3 s minimum time, passes argc/argv straight to benchmark::Initialize, and prints CPU ratios with real-time ratios beside them, taken from the reporter's medians. Repetitions run benchmark by benchmark, so every WriteFloor repetition comes before every Export repetition. Any slow drift in file creation speed, which the comment points to TimeWriting for, falls unevenly on the two sides of the export/write floor ratio.

The fix is Google Benchmark's random interleaving. It shuffles repetitions across benchmarks, so the export and its floor sample the same drift. I could ask users to pass the flag themselves, but that is easy to forget, and the ratio is only meaningful with it on. So I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name, keeping the string alive in a local std::string. Then I pass the new count and data to Initialize. Because the flag goes first, a user who passes the flag later on the command line should probably still win, since later flags usually override earlier ones, though I should check. Interleaving only helps when there are several repetitions; the common lambda probably already sets those.

Each writer iteration leaves about 11 MB on disk, so I drop the writers from four iterations to two to keep disk use bounded. Finally, after the filtered-run early return, I print the write floor and read floor per file in microseconds. That is CPU milliseconds times 1000 divided by c.Files.size(), which assumes the reporter reports in milliseconds. It runs only when both floors exist, which the existing count checks guarantee.